When the item definitions are reloaded and the log file is not read back (no file, or one that cannot be read), the statistics are left stale. This happens whenever no kept entries were restored. The totals and quick summary should follow the options just applied, money or points, whether or not a file was read.

In ActionReloadItemDefsExecute, after ReloadItemDefinitions, I try to reread the current log. If that fails, the code puts the kept log back with Diary.ReplaceNodes and calls UpdateStatistics. Both calls sit under one condition, so UpdateStatistics only runs when keptByDate has children and LogsNode exists. With an empty log, or no kept by-date node, nothing refreshes. The panel then goes on showing figures in the old unit, for example points after ShowAsCurrency was switched on. A successful reread probably refreshes the statistics through LoadLogFile, so only the not-reread path needs this.

I split the condition. The outer test becomes just !reread. Inside it, ReplaceNodes still requires a non-empty keptByDate and a LogsNode, because restoring an empty tree is pointless. UpdateStatistics now runs unconditionally there. BindTreeLists afterwards is unchanged. A test should reload definitions with no log file and an empty log, toggle currency, and check that the balance text changes to the new unit.